Computing a file's digest, with an empty result when the file can't be read, is written twice: once in the verify session and once in HashTools. The two copies could drift apart on what counts as unreadable. Both callers should share one behaviour.

VerifySession already has a static digestOrEmpty(hasher, fileName). It is private and serves as the second half of loadIndex, after readIndex and readRecords. HashTools::digestOrEmpty does the same job separately: it wraps hasher->digestOfFile in a catch-all and returns an empty string on any exception. I want HashTools to delegate to VerifySession. Going the other way is awkward, because VerifySession's helper is static, takes a bare hashwrapper and has no HashTools to call. So I will move the declaration into the public section, with a short comment saying what it returns. HashTools::digestOrEmpty then becomes a one-line forward that passes *hasher.

The private comment above readIndex and readRecords describes both halves of loadIndex. It needs rewording so it says the records half throws std::bad_alloc and the digest half is digestOrEmpty. Before I drop the catch (...) in HashTools, I need to check that VerifySession's version swallows every failure the same way. If it lets some exception through, HashTools callers would start seeing it. A test should check that an unreadable or missing file gives an empty string through HashTools, and that a readable file gives the same digest as loadIndex reports.